When the terminal view is open and the user chooses Print, the output has to be the terminal's own text, not the settings page. A long session must flow across as many pages as it needs, with every line in order, nothing lost and no blank pages. The status bar should still say "Page Printed OK". Printing the terminal must not rebuild the settings page from the edit fields, because that is a separate document and doing so has side effects.

Right now `TForm1::terminalLines()` gets the terminal through `qobject_cast<const TBFrame *>(m_body->frame2())` and returns an empty list if the cast fails. That is a quiet way to lose a print. If `frame2()` ever held something else, the print would come out empty, or the print path might fall back to the settings page, and nothing would report an error. I want `frame2()` to have the terminal frame's concrete type. Then `terminalLines()` can just return `m_body->frame2()->lines()`, and the compiler enforces what the cast only hoped for. I don't want to keep the cast and add a warning, because the frame is always the terminal, so the check only hides mistakes. I still need to look at how `MainBody` declares and creates `frame2()` and change its return type to match.

The same typed access lets a test feed lines in through `window.body()->frame2()->addLine`. I'll open the terminal with the "Terminal1" action, add 150 lines, and set `Co_Mot_Speed` to a value that a settings build would pick up. Then I'll print to a PDF through the scripted dialogs.

The test should check several things. The status text is "Page Printed OK". There are at least two pages. No page is empty. The trimmed lines on all pages, joined in order, equal exactly what was added. That covers lines dropped or duplicated where one page ends and the next begins. Finally, the printer form's `MinOpSpeed` entry should still read 655.35, which shows the settings page was never built for this print.